Parsing a UTF-8 JSON document into a JsonBag first makes a complete UTF-16 copy of the whole text and then parses that copy. For large files this costs extra time and memory. I want UTF-8 input parsed directly, with exactly the same results and error positions as converting first.

The UTF-8 parse benchmark currently calls SetJSON(Text::FromUtf8(in->utf8)), so every iteration pays for a full converted copy. The header comment also describes it that way. Now that the parser can read UTF-8 directly through SetJSONUtf8, I switch the benchmark to that call. It decodes strings to UTF-16 while reading them, so the conversion is still inside the timed loop and the UTF-8 numbers stay comparable with RapidJSON and nlohmann. I'm leaving the UTF-16 parse and serialization benchmarks as they are, and throughput is still counted in bytes of the UTF-8 file.

The new entry point must match the existing behaviour exactly. Invalid bytes become U+FFFD, a BOM is handled as before, repeated long member names behave the same, and error positions are counted in UTF-16 code units rather than bytes. The tests need to pin this down by comparing the direct parse against parse-after-conversion, over the whole conformance corpus (which includes invalid UTF-8) and over targeted multibyte cases.